The test doubles for the platform layer cannot act out the failures the app now needs to handle. The cookie store always lists and always accepts cookies. A web view cannot have a main-frame load fail or lose its content process. The workspace can open URLs but cannot launch an installed application. This leaves us unable to test reconnecting to Studio after a dropped page, coping with a broken cookie store, or launching apps by desktop entry. The fakes should be able to simulate each of these, the way a real engine or system would behave.

Today FakeCookieStore::getAllCookies posts a task on the fake main queue that hands back the stored cookies. setCookie posts a task that stores the cookie and calls a completion that takes no arguments. Neither can report failure. The CookieStore interface is moving to an optional list and a bool result, because the GTK store now reads the GError from the list call and the bool from the add call. The fake has to follow those new signatures. I'll add two public switches, listingFails and writesFail. Like the GTK store, the fake answers through the queue, and when a switch is set it answers with nullopt or false. A failed write must return before put, so no cookie gets stored and observers hear nothing. An empty cookie list still comes back as an empty vector and not as nullopt, which matches the GTK comment that an empty store is not an error.

On FakeWebView, finishNavigation only forwards to the delegate. I'll add failNavigation, which logs the call, sets currentUrl to the failed URL the way an engine does, and calls didFailNavigation with a NavigationError whose description is "simulated". It returns what the delegate returns, or false if there is no delegate, so a test can check whether the app showed its own page. terminateWebContentProcess forwards to webContentProcessDidTerminate in the same way.

FakeWorkspace::launchApplication logs and records every attempt in launched. It reports success only if the desktop entry appears in installedApplications, so tests can cover a missing app. That lookup uses std::find, so I need to confirm that <algorithm> is included in this file. Tests should pin down that Reconnect starts only for Studio pages lost for transport reasons, and that the reported handled value is right for each case.